Today "Leggi ad alta voce" can only be switched on once the program is running. On a classroom LIM, or for a pupil who needs the voice, it should be possible to start nimbra with the voice already on. That way questions, answers and verdicts are read in Italian from the first window. The option is `--leggi`.

The command-line header declares a `CommandLine` struct with scale, fitScreen and the text to print. `applyCommandLine` records its lasting effect in globals that the rest of the app reads later, such as `expectedFrame()` for the window frame. I follow the same pattern. I add a `readAloud` field, set it when the parser meets `--leggi`, and copy it into a global only when the action is Run, before the early return for a plain start. Otherwise `--leggi` alone would be lost. Then `readAloudAtStart()` exposes it next to `expectedFrame()`. This is better than having the startup code re-read argv, which would duplicate the parsing and skip the refusal of unknown options.

In `run`, the reader gets the platform voice and is turned on from this flag before the menu loads. The voice is cleared after `exec` while the application still exists. The help text also needs the new line. Tests should pin down four things. `--leggi` sets readAloud. It combines with `--scala auto`. Without it the flag stays false. A misspelling is still refused as an unknown option.